When the toolkit cannot start on the display, the program still writes a fixed English message to stderr. Every other user-facing message is being made translatable. This one should be shown in the user's language like the rest, so the diagnostic is consistent and readable for non-English users.

In StartProgram, when platform::StartToolkitOnDisplay fails, the code passes a literal English string to std::fputs on stderr and returns 1. The other terminal messages are moving to core::Translated with the N_ marker, for example the display checks in main, the history and output errors, and the batch progress line. This message would be left as the only untranslated one on the startup path, so I wrap it the same way and include core/translation.h.

The message has no format arguments, so fputs stays and I only take c_str() of the translated string. That keeps it safe if a translation happens to contain a percent sign. The trailing newline stays inside the msgid so translators see the whole line. Main probably selects the language through app::UseUserLanguage before StartProgram runs, but that ordering is worth confirming. A test should check that the catalogue extraction picks up this msgid and that the untranslated fallback still prints the English text exactly.